The UDP socket's receive thread passes each datagram to the main thread's event queue, and nothing caps how much can wait there. A flood of datagrams, or a main thread that stalls, lets the queue grow without limit. Pending datagrams should be bounded by count and by bytes, with the oldest dropped and counted, so memory stays in check.

Today UDPSocket::Open binds receiveEvent to the application's event queue, and run() calls receiveEvent.Notify(this, packet) for every datagram it reads. Each notification keeps a UDPReceivedPacket alive until the main thread drains the queue, so nothing limits how many of them pile up. The system receive buffer (RECEIVE_QUEUE_BYTES) only absorbs bursts in the kernel. Once datagrams are read, userspace has no bound.

The event can already be capped, so I set a pending limit on receiveEvent in Open, using kMaxPendingDatagrams and kMaxPendingBytes from the header and the label "UDP datagrams" for the drop count. A count cap alone would still allow 20000 datagrams of up to 64 KiB each, so each Notify also reports a byte cost: the datagram length n plus kDatagramOverhead, which stands for the packet object and its sender. This is an estimate, not an exact size. I set the limit before the socket opens, so even the first datagram counts against it. The Art-Net controller unbinds receiveEvent and decodes on the receive thread, so the cap applies only while the event is bound. Its own events and the OSC socket need matching limits of their own. A concurrency test should flood a limited event and drain it with small budgets. It should check that the pending count stays within the limit, that received plus dropped equals the number sent, that each producer's values keep their order, and that another event on the same queue is never held up.